The mail check is about to ask the POP3 server for unique ids (UIDL) so it can skip messages it already knows. Scripted POP3 test servers that never mention UIDL then answer it with the generic "+OK" default and no listing, and the client stalls. Such servers should instead behave like a real server without UIDL. A test that scripts UIDL should still get exactly its own replies.

The fault server answers any unscripted command with m_defaultReply. For a POP3 script that is a "+OK" line. For UIDL, which the client will read as a multi-line listing, that reply is followed by nothing, so the client waits and never finishes. Existing tests never scripted UIDL because nothing sent it. I don't want to edit every POP3 test to add a UIDL line. The server may leave UIDL out, and the client has to handle that anyway. So in the constructor, when the default reply starts with "+OK", I pre-script UIDL with an -ERR reply and record the word in a new m_unscripted set.

The catch is that on() enqueues replies, and several replies to one word are used in turn. A test's own UIDL script would then come after my -ERR instead of replacing it. So on() first checks whether the upper-cased word is still unscripted. If it is, on() drops it from the set and clears the queued default from m_script and from every connection's m_steps before enqueuing. Later calls for the same word append normally. Tests should cover three cases: a POP3 script without UIDL completes a check, fetching every message; a scripted UIDL listing replaces the default entirely; and an SMTP server is untouched.